The HTX client's swap streams write every subscription and login text to the socket at once. A burst of subscriptions, or a reconnect that replays them, can go past HTX's limit of 40 texts a second per swap connection. It also sends the same subscription text again when a caller repeats a subscription the connection already carries. Swap connections should spread their outgoing texts evenly under the limit, with the rest going out as the caller polls. Spot, which documents no cap, should keep sending at once. Repeated subscriptions should send nothing new.

Today, each subscribe call on the HTX client writes its text straight to the connection. The market test shows this: subscribing trades, book, trades again and ticker leaves four texts on the connection, with trades twice. The restore test shows a fresh subscribe_user_data putting the login and all the private subscriptions on the socket in the same call. Nothing tracks time between sends. On a swap connection, HTX allows 40 texts a second, and a replay after a disconnect can burst the whole subscription set in one go.

I want two behaviours. First, a text the connection has already sent is not sent again. The duplicate trades subscription still succeeds and is still recorded once for replay, but it produces no write. Second, each swap connection gets a pacing gap. I use 39 a second rather than 40 for headroom, which is 1000/39 ms, rounded up to 26 ms so the real rate stays under the cap. The first text leaves immediately. Later ones wait in a per-connection queue, and poll_events drains at most one per connection per gap. Spot documents no cap, so it keeps sending at once. For spot, draining the queue should give no events and change nothing.

To make this testable, the client needs a steady clock it can read, separate from the wall clock used for signing. Tests then build it with the wall clock, testing::fixed_random() and steady.clock(). I am not taking the obvious alternatives. Sleeping inside subscribe would block the caller. A token bucket would still let a burst out at the start of each second. A fixed minimum gap is simpler to reason about, and the other venues' stream tests use the same model: a gap, a queue, and drain on poll.

The edge cases need care. A reconnect replays every held text once, in first-sent order, and that replay has to go through the same pacing. So the swap replay test drains the queue before comparing the second connection's texts with the first's. The login for the user stream is sent in the subscribe_user_data call itself, not deferred to a later attempt. Only the private subscriptions after it wait a gap each. The ping test counts texts per connection, then checks that a pong adds exactly one. It must start from drained queues, or a queued subscription leaving during the pong poll would look like an extra send. A failed subscription on a market that refuses it still holds nothing, so draining must stay empty there too.

On the test side, I add a helper that advances the fake steady time by the gap and polls. It gathers the events and stops when no connection's sent count changes. On every round it checks that no connection sent more than one text, which catches any burst. Tests that compare full sent lists call it first and expect no events from it. The duplicate-subscription expectation loses its second trades text. The restore test now expects only the login right after the call, then the full login-plus-private list after draining.

The test that pins the gap itself is the swap replay case. After two subscriptions, only one text has left. At 25 ms a poll sends nothing; at 26 ms the second text goes, and neither poll yields events. That pins the bound exactly: the gap is inclusive, and nothing leaves sooner.